When the terminal that started the program is closed, the program gets SIGHUP. Today that signal is not handled like SIGINT or SIGTERM. Unsaved edits are not kept as the recovery project, and the usual orderly end with the settings written probably does not happen. Closing the terminal should end the program the same way as Ctrl+C or a kill: quit without the save question, write the settings and keep unsaved changes for the next start. Users who run the program from a shell lose work otherwise.

QuitOnSignal installs one handler for SIGINT and SIGTERM in its constructor with sigaction and SA_RESTART, and keeps the old actions in oldInt_ and oldTerm_. The handler only records the signal in received_ and signals an event. The UI thread's message loop watches that event and posts WM_QUIT, which also ends a modal box that is open at that moment. The destructor restores both old actions, drops signalFd_, stops watching and closes fd_. SIGHUP never reaches this path, so a closed terminal falls back to whatever action was there before, and the end that writes the recovery project is skipped.

The fix is to treat SIGHUP as a third member of the same set. I install it with the same action, keep its previous action in a new oldHup_ member and restore it in the destructor next to the others. A separate handler or a different behaviour, such as ignoring SIGHUP, would not fit. The whole point is that every external "stop" ends the program the same way. The handler already stores which signal came, so received() simply can return SIGHUP as well. I also update the comments on the class and on received() so they list all three signals. Whatever reads received() later probably does not check for a specific number, but that still needs a look.

The existing Entry test, TerminationSignalKeepsUnsavedEditsForTheNextStart, loops over the signals. Adding SIGHUP to that loop pins down the outcome. With an unsaved edit, the end keeps the edit as the recovery project and writes no resume project, and the next start offers it and opens the edit unsaved.